Every helper that reaches into the game, whether it reads a native field, tests a flag, or calls a native function, passes the field or function name as a plain string literal. Each call therefore builds a fresh std::string, so per-tick and per-player paths allocate and copy text for lookups whose names never change. WeakRef::Get, which resolves weak references often, also goes through the game's own template code instead of the shared native-call path. I want these names prepared once and reused on every call, so that hot paths stop paying for string construction and behaviour stays exactly as it is.

Right now every wrapper, including TargetingTeam, RootComponent, the AShooterPlayerController messaging calls, GetMapScale and ServerOctreeOverlapActors, hands a literal such as "AActor.TargetingTeam" to GetNativeField, NativeCall, NativeCallForResult, GetNativePointerField, GetAddress or the local Flag helper. At least NativeCallForResult and Flag take the name as const std::string&, so a temporary std::string is built, used for the lookup and destroyed on every call. Some of these wrappers run for every controller or every nearby creature on every pass, and GetMapScale alone builds four strings per call. That is steady allocation churn for text that never changes.

My plan is a small header, host/GameName.h, that provides a user-defined literal suffix, _name. I will append it to each of these literals so that each distinct name is prepared once and the same object is handed back on later calls. The wrapper signatures then stay as they are. The literal probably has to yield something that binds directly to const std::string&, because Flag and NativeCallForResult keep that parameter type. I still need to check how Flag passes the name on internally, so that it does not copy it again. I prefer this to keeping a hand-written table of static std::string constants. A table would keep each name separate from the one place it is used and invite drift. The suffix keeps the name readable at the call site and makes the intent plain.

WeakRef<T>::Get currently builds a TWeakObjectPtr<T> from the stored index and serial number and calls weak.Get(). That runs through the game's template code rather than the host's lookup layer, and it is one of the most frequently hit paths. I will route it through NativeCall<UObject*, bool> on "FWeakObjectPtr.Get"_name, passing false, and static_cast the result to T*. I need to confirm that false matches what the inline Get passed by default, so that pending-kill objects are treated the same as today. I also need to confirm that the TWeakObjectPtr<T> layout is compatible with FWeakObjectPtr when I pass &weak as the self pointer.

On edge cases: a misspelled name fails at lookup time exactly as before, so the suffix adds no checking of its own. If preparation happens lazily through function-local statics, first use from several threads relies on the language's guaranteed static initialisation, which should be fine. The same literal, if it were used in several places, should resolve to one shared entry rather than several, but correctness does not depend on that. Calls that pass nullptr as self, such as GetDinoClass, GetAllActorsOfClass and ServerOctreeOverlapActors, change only in how the name is supplied.

Beyond these files, any other wrapper that still passes bare literals to the native helpers should get the same treatment so the pattern is consistent. Several lines also need rewrapping where the added suffix pushes them past the line-length limit.

A test should pin down that a given literal with the suffix compares equal to the plain string and yields the same object on repeated evaluation. It should also pin down that the wrappers still resolve to the same fields and functions, with results unchanged: a flag read, a field read such as LinkedPlayerID, and a call returning a value such as GetCharacterLevel. For WeakRef, it should check that Get returns the original object while it is alive and nullptr once it is gone.